A build description can put a variable or routine at an address that lies outside the game's executable image. The plugin accepts such a description today and only reads that address later, blindly, from inside the game's own calls. It should instead refuse the whole description at start-up, before changing anything, and log which entry is at fault, at which address, and its file and line.

At start-up, ModuleStartup::Run takes the build from the description and goes straight on to build the host, with no check of the addresses it carries. The only code that walks every address (the start-up byte, each site's routine, the two pool pointers, the globals, the routines) lives inside the checking tool's Run, as a list it builds inline. Instead of writing a second copy of that list in the startup path, I'll move it into BuildDescription as a Places() method that returns what each place is, its address, whether it must be code, and its FILE:LINE. The checker then calls Place for each entry, and its Site loop stays separate. Startup compares each address with preferredBase and rejects it unless the offset is under ImageSize(base). The check must test address >= preferredBase before the unsigned subtraction so the subtraction cannot wrap around.

On the first bad place, it replaces the log with one refusal line naming where, what, the hex address and "nothing was changed", then returns. The test moves CameraPosition from 0x0340000C to 0x7340000C. It expects exit code 0, no changed files, and exactly that single line citing mine.ini:53.